When a Tessaly instance is hung, holding its socket but never taking messages, `--quit` and `--next` still report success. A plain start may also go on to run a second instance beside it. Such starts should instead print "Tessaly is not responding", exit with a non-zero code and start nothing, so users and scripts see the real state.

Today `SingleInstance::send` returns a bool. It is false only when the connect or the write times out. If the write succeeds but no line comes back, the read loop breaks and the function still returns true. So a listener that never reads counts as "delivered", and `--quit` exits 0 as though it worked. A write timeout returns false, the same as "nobody listens", so `--quit` would print "not running" and a plain start would go on. I'll replace the bool with three outcomes: Delivered, NotRunning, NotResponding. A failed connect is NotRunning. A failed write or no answer in time is NotResponding. In RunTessaly, both the quit path and the normal start return 1 with a message on stderr when the result is NotResponding.

The test should stand up a QLocalServer at the socket path under XDG_RUNTIME_DIR and never read from it. It should run both `--quit` and `--next` and check for a non-zero exit, the stderr text, and that no data folder was created, which shows no second instance started. The finish check matters: the run has to end after the timeouts and not hang.